A stored push message can be megabytes long, in its body and in its time field. The messages tab then hands the whole text to a single row, which can only show one line anyway. Each row should hold only as much as a line can show. The text should still be the start of the message, and the time should still be shown without the year.

Today the messages tab probably copies each stored message's content and time straight into the row's labelMes and labelTime. So a huge record lays out megabytes of text in a label that shows one line. That wastes memory and layout time and could stall the tab. I want to cut the text to a bounded prefix before it reaches the row. Shortening the stored record instead would change what the store keeps, and the store belongs to other code. The cut has to land on a character boundary, because the content is UTF-8 with CJK characters like 限时折扣. A cut in the middle of a character would leave a broken character in the label.

The time field needs the same cap. It still has to show the "10-20 09:30" form without the year, even with megabytes trailing after the date. My test stores one record whose content and time are each about 1 MiB long, built from repeated HTML and entity text. It checks that there is one row, that the shown body is under 1024 bytes and is an exact prefix of the original, and that the time starts with "10-20 09:30" and is also under 1024 bytes.